Several test sources define helpers with the same names in their anonymous namespaces: constants such as kSentinel, kUntouched and kNaN, and small functions such as lines, hasLine, right and markedCall. Some of these constants carry different values in different files. Each file compiles on its own, but when test sources are combined into one translation unit the names clash and the test build fails. I want every test file to build correctly in a combined build as well as on its own, with each test keeping the values and checks it has today.

In this file, kSentinel is an anonymous-namespace constant equal to -77.0. The Arrays struct uses it to pre-fill amr, cmr and eab, 72 doubles each, while qi starts at 0.1. The tests then check the sentinel two ways. In the age-of-mother test, columns one to seven must have been overwritten and column eight must still hold it. In Cebcs2TouchesOnlyItsBlock, a cell must still hold it exactly when it lies outside rows 3 to 6 and columns 2 to 7. An anonymous namespace keeps a name local to its translation unit, not to its source file. If this file is compiled in one unit with the test that fills arrays with 7.25, two definitions of kSentinel collide. That is a redefinition error, and the values differ as well.

A shared header with one common sentinel looks tidy, but the values really differ between files, -77.0 here and 7.25 elsewhere. Each test picks its mark so that it cannot be mistaken for a real output. Merging them would change what the tests check. Wrapping each file in its own named namespace would also work, but it affects every symbol in the file and is a bigger move for a naming clash. The smallest change that keeps behaviour exact is to prefix each clashing name with its test's subject. Here that gives kIndicesSentinel, to match the CebcsIndices suite. The value -77.0 and every comparison against it stay the same.

Other test files need the same treatment. kUntouched becomes kUnabrUntouched in the Unabr tests and kPrestoUntouched in the Presto tests. The Liftb tests get kLiftbNaN and kLiftbSentinel. The Presto helpers lines, hasLine, right and markedCall get a presto prefix. Names in this file such as Arrays and its at helper are generic too. They still need a look to confirm nothing else in a combined unit defines them. I'm leaving them alone unless a clash shows up.

No new test is needed. What matters is that the suite compiles in a combined build and that the existing assertions pass unchanged. The sentinel's value has to stay -77.0 so that the checks on untouched column eight and on cells outside the Cebcs2 block still mean the same thing.